Each timeline benchmark builds its own QML host for the song timeline. It creates a serving engine, a ShowManager and an EditModel, sets up a QQmlEngine with the import path, loads an inline component, reports errors and fetches the timeline item. The same setup is copied into the timeline bench, the edit bench and the view bench. When one copy changes, the others can drift. I want each bench to state only what differs, its host QML and its name, and get a ready TimelineController from a setup shared by all of them.

Today the timeline bench's main builds its own serving stack. It makes a ServingEngine from the generated song, a brix::ShowManager over it and a brix::qt::EditModel over that. It then sets up a QQmlEngine that imports qrc:/qt/qml, loads an inline Item that wraps TimeLineEditPanel under a qrc:/timeline_bench/Host.qml URL, and prints the component's error string if creation fails. Last, it reads the timelineControl property as a QQuickItem and builds the TimelineController with both flags true. The edit bench repeats all of this except making the engine, which it is passed, with a taller host and an extra EditPanel, so the two copies already differ only in their QML text and in the URL prefix.

I'll move this into one host type in a shared bench header, bench_timeline::TimelineHost. It takes the engine, a name used for the host URL, and the body of the host QML. It owns the QQmlEngine, the root object, the ShowManager, the EditModel and the TimelineController. It also reports success through Ok(). The engine, root, show manager and edit model stay public, because the edit bench still has to build an EditController from host.qml, the editPanelControl on host.root, host.showManager and host.editModel. I'd rather have a host object than a free function returning a tuple, since the QML engine must outlive the controllers and declaration order in a struct makes that order of destruction explicit. The error printing should move into the host so that the benches only return 1 when Ok() is false.

In this file that leaves the includes for EditModel, ShowManager, QQmlComponent, QQmlEngine and QQuickItem unused, so they go. The controller becomes a reference to *host.timeline, and LoadSong and the timings stay unchanged. The view bench also switches to the host, and I should check that its window setup still finds the root item it needs. Running each bench afterwards should show the same setup failure message as before and similar medians.